Typing or loading a large column of plain values is slow. Every cell typed goes through the full reference path and walks of dependents, even though almost none of those cells are read by any formula. Filling a column of numbers should cost little per cell, and it should still recalculate exactly the formulas that read those cells.

Today HostSheet::SetCellText(column, row, text) builds a CCRCRef and hands it to the reference-based SetCellText, which must find the cell again, probably creating it. After that, AnyoneReads and CCCalcCache::ForEachDependent call ForEachDependentGroup with a std::function for every typed cell, even when nothing reads it. For a host sheet the answer is cheap. If the cell at that position has dependents, it may be read. Otherwise a range in m_ranges containing it must have dependents. So I am adding a virtual MayBeRead on the manager. It defaults to true, so other hosts are unchanged, and only a false result lets callers skip the walk. Any non-RC ref, or a null one, stays true to be conservative. Getting and making the cell through m_cells.Get and passing it to a new SetItemText removes the second lookup.

CCItem's checks should short-circuit on m_deps == 0 so items that were never read don't touch the dependents block. Sorting the dirty batch can be skipped when it is already in label order. A test should pin down that a formula summing a range still recalculates when a cell inside that range is typed, and that a cell read directly still counts as read.